A narrow list or one-column tree placed beside a picture cuts off item names. The names come from the log format, so their length is not known in advance. The view should stay narrow but always be wide enough to show every name in full, and it should keep fitting when its items change.

Today the header offers helpers that widen header sections to fit their captions. Nothing sizes a plain list or tree view to fit its items. Such a view takes whatever width the layout gives it. Beside a picture it is kept narrow, so long names from the log format get clipped. I can't rely on the view measuring itself: it measures a column only by the rows it currently shows, and it measures nothing before it is first shown. So I will walk every item myself using sizeHintForIndex. For a QTreeView I go through indexBelow and add indentation times the depth, plus one level when the root is decorated. I then set the minimum width to the widest item plus twice the frame width plus the scroll bar extent.

One edge case is a view with no model, which I simply skip. Because indexBelow visits only expanded rows, collapsed children are probably not counted. The walk is done once per call, so callers must call it again whenever the items change. The header needs a forward declaration of QAbstractItemView, and the implementation needs to include QScrollBar and QTreeView. A test should check that the minimum width covers the longest name at its nesting depth, and that it grows after a longer item is added and the function is called again.